The function row of the grapher window is English-only, whatever interface language is chosen. The plot button, the function box, the error line, the list of plotted functions, the plane's name and key help, and the menu actions all carry fixed English text. The "Plotted y = …" announcement and the "at most N functions" error are English too, as are the "shown"/"hidden" descriptions screen readers hear for each listed function. All of these should appear in the chosen language and follow a change of language while the window is open. Screen-reader users in particular should hear their own language.

Today every caption in this part of GrapherWindow is a QStringLiteral handed straight to a setter. The function box, error label, curves list and plane get accessible names that way, the plane gets a long accessible description of its keys, and plotButton is built with "Plot" as its text. The five actions from createFunctionActions get their menu text through core::makeAction. None of it passes through tr(), so lupdate never sees it and no translation can apply. Even if it could, a string set once at build time would stay stale when the language changes at runtime.

The other windows in this round (the values table, the school panel, the top of this same window) are moving to TORVANE_CAPTION from core/ui/captions.h. It ties a widget or action property to an untranslated source marked with QT_TR_NOOP, so the text can presumably be applied again on a language change. I'll use the same thing here and not sprinkle tr() into the setters. A bare tr() would translate once at build time and miss later language switches, which is the other half of the problem. For plotButton I drop the text from the constructor and register both "text" and "accessibleName" as captions. For the actions I keep the English text passed to makeAction, since that helper wants it, and register a "text" caption straight after, so a translation probably replaces it from the start.

Some strings are built at the moment they're used, not kept in a property. These are the "At most %1 functions" error in plotText and the "Plotted y = %1" announcement. A plain tr() with arg() is right for these because they are made fresh each time. The per-item accessible descriptions in curvesList are harder. typedCurvesChanged writes them when it rebuilds the list, but a language change does not rebuild the list, so they would stay in the old language. I'll pull the text into a curveDescription helper that tr()s "%1, shown" and "%1, hidden" as whole sentences, so word order can differ by language. Then a describeCurves pass can rewrite every item's description from typed_.entries() without touching the checks or swatches. That loop is bounded by both the list's count and the entry count, so a mismatch between them cannot read past either. The style name it puts in is curveStyle(entry.style).name. Whether that colour name is itself translated is decided where the styles are defined, and that still needs a look. The "y = " prefix on items stays as it is, since it is notation and not language.

describeCurves has to be called from wherever the window handles its retranslation. I still need to find that hook and wire it in, next to the button pictures that the command column now redraws with tr(word).

In writeTypedReports I'll replace reportList->addItems(lines) with insertReportLines(reportList->count(), lines), which still appends at the end. That way these lines probably go through the same path as the window's other report text. What that helper does beyond inserting, and how it interacts with typedLineCount_, needs checking before I rely on it.

A test should load a translation, switch language with the window open, and check several things. The text and accessible name of fxplot should change, and so should the accessible names of fxbox, fxerror and curves and the plane's name and description. The menu text of the plotfunction, resetview and valuetable actions should change too. The item descriptions of already-plotted functions should also change. It should pin down that plotting a function announces the translated "Plotted y = …", that a full list reports the translated limit message with the count filled in, and that hiding a function then switching language keeps it reported as hidden.